The run engine's tests still build a run from a loose JSON object keyed by server names ("GameMode" with strings such as "Running", "YuePao" or "IsSchool", plus "Level_Length", "fUserId", "addLife" and "Points"). They read the finished run back as a JSON object with thirteen keys. A misspelt key or mode string fails silently, and nothing checks the types. The engine and the screens are moving to a typed run set-up and a typed run result, so these tests need to follow. They should use named fields for mode, target length, friend, added life and field points. They should also check a together run's id on the result.

The fixture's `make` helper takes the run set-up as a `QJsonObject`, and each test spells out server keys: `{"GameMode", "IsSchool"}`, `{"Level_Length", 3000}`, `{"fUserId", 7}`, `{"addLife", 120}`. `finishNow` pulls the `Finished` event's `data` and returns it as a JSON object. The assertions then read `result["winGame"].toBool()`, `result["distances"].toDouble()` and so on. The engine has already moved from `RunData::school` style checks to `isMode(GameMode::School)` and reads `m_data.fieldPoints`. The run and result screens now register `RunStart` and `RunResult` directly. So the engine tests are the part still speaking the old JSON dialect.

I will make `make` take the typed set-up and write every call with designated initializers: `.mode`, `.levelLength`, `.friendId`, `.addedLife`, `.fieldPoints`, `.togetherRunId`. `finishNow` returns a `RunResult` read from the event's `result` member, and it falls back to a default `RunResult` when no `Finished` event arrives. Anything that reads a result switches to fields: `won`, `metres`, `seconds`, `scores`, `lastPoint`. Nothing in the run set-up or the result should need the server key names, so I keep them out of those parts of the tests. I considered keeping a small JSON-to-set-up adapter in the fixture, which would change less. But it keeps exactly the stringly typing this work is removing, and a typo would still compile.

The life-drain test loops over modes, and it currently pairs strings with the per-second flag. It becomes pairs of `GameMode` values: `Free` drains per second, while `Together` and `School` do not. `SCOPED_TRACE` needs text, so I use `gameMode::serverName(mode)` to keep the failure output readable. That test used to pass `farRoute()` as "Points" in the set-up. I will give it explicit `.fieldPoints` of two coordinates, `{1,1}` and `{0,100000}`, so the list stays non-empty. For the together case that keeps the engine on the same path: a field ring, with no server start. The start replies in `start(...)` stay JSON, because they model what the server sends back.

The result test changes the most. It used to compare the key set against thirteen names and check that a bare run had eleven. With a struct, key counting means nothing. The question becomes which values are present. I will check `mode` is `Free`, `won` is false, `friendId` is 7, `levelLength` is 5000 and `lastPoint` is 1. `runId` and `startTime` should carry "R1" and "2024-05-18 07:00:00" when the start reply gives them, and be empty otherwise. That keeps the "only when given" rule as a test of whether the optional fields are set. `togetherRunId` should be empty for a free run. A together run on a field, with `.togetherRunId = "YP-9"`, should report that id on its result. The `QSet` include goes away with the key comparison. Whether the result still becomes the right server keys probably belongs to a serialisation test elsewhere, which I still need to look at.

The small numeric cases need care. The target-exceeded test expects `metres` of 3008.0 and `scores` of three times that plus the seconds. `scores` looks like a 64-bit integer now, so the comparison casts to `qint64` rather than `int`. The school speed-limit cases compare `seconds`, `metres` and `won` straight from either the tick's `Finished` event or `finishNow`. The same applies when a run ends with no `Finished` event.

The tests should pin down the same behaviour as before: drain by band and mode, school caps, skip costs, and a single end per run. On top of that, each field of the typed result should carry the right value, and the optional ids should be present exactly when given.